Several memory tests each repeat the same block of code that caps the child process's address space a fixed amount above its current use. Only the headroom differs from test to test. The cap logic should live in one place in the test support code so that future memory tests can reuse it and cannot drift apart.

At present the shrink test in this file, a font test and a scene-config test each open /proc/self/statm inside the child and read the total program size in pages. Each multiplies that count by sysconf(_SC_PAGESIZE), adds a spare amount, and calls setrlimit on RLIMIT_AS. The child exits with 90 if reading statm fails and 91 if setrlimit fails. The spare amount is the only thing that differs: 64 MiB here, 24 MiB in the font test, 256 MiB in the config test. I want this in the shared helper file next to RunInChild, as a function that takes the spare amount in bytes. Keeping the exit codes 90 and 91 means a failure still reads the same way.

Once the helper exists, this file no longer needs <sys/resource.h>. The helper's source needs that include instead, and its header needs <cstddef> for size_t. The header comment should say that these tests cannot run under the sanitizer build, because its shadow memory needs the whole address space. Probably the build already leaves these tests out there, but I should check. Behaviour does not change, so the existing tests, including ShrinkingHoldsOneRowOfSums, check the refactor with no new test.